Each handler module (pets, contacts, pictures, reports) keeps its own private copy of the same small helper that finds the main window for a routine. The copies are identical. If one of them changes, the others drift from it. The pet handler should find the main window through one shared definition owned by the main window, and behave exactly as before.

In this file, `mainOf` takes the calling form. If a qobject_cast to `frm_main` succeeds, it returns the form itself. Otherwise it falls back to `gMain`, which may still be null early on. `funPetShow`, `funPetRefreshList` and `subPetToolBar` all depend on it, and each already handles a null result (`funPetShow` returns false, `subPetToolBar` returns early, and `funPetRefreshList` goes on with a null list bar). The contact, picture and report handlers each hold the same function in their anonymous namespaces. The natural home for one shared copy is next to `gMain` in the main window's code. That gives `funMainWindow(QWidget *form = nullptr)`, declared in the main window header with the same semantics: the form when it is the main window, otherwise the program's own, and null before that exists.

Here, the work is to delete the local helper and switch the three call sites over. The null checks stay as they are, because the shared function can still return null. The main window header probably needs to be included already. I need to check that, and check that no other code in this file still calls `mainOf`. A test should pin down three cases: passing the main window returns that window, passing an unrelated widget or nullptr returns `gMain`, and before any main window exists the result is null and `funPetShow` returns false.